Today every request handler runs on a thread pool, and waiting holds that thread. An order waits on a worker thread for the execution engine's grouped commit. A held-back login sleeps on a login-pool thread, which is why that pool is sized at 40 threads. This wastes threads and caps how many waits can overlap. Handlers that mostly wait should be able to wait without occupying a thread: orders should await their commit, and held logins should wait on a timer. The blocking parts, such as the password hash, should still run on the right pool.

Right now a CommandEntry carries a plain Handler and a Pool tag. Serve picks loop.Logins() or loop.Workers() from that tag, runs the handler there through OnPool, and inside the same lambda checks whether the header's key names an open session. Login calls std::this_thread::sleep_for when the throttle holds it back. An order blocks its worker until the engine commits. The thread counts reflect this: the comments justify a wide worker pool and a 40-thread login pool by how much those threads only wait.

I want a second kind of handler, one that returns an asio::awaitable<Next>. It runs on the connection's strand and co_awaits whatever it waits on. Serve decides which path to take by whether the entry has `awaiting` set. An awaiting handler still needs to push its blocking pieces, such as the Argon2id check, onto a pool. So RequestContext has to carry the NetLoop, and Loop() exposes it. Once the handler chooses its own pool, the Pool enum has nothing left to say, so I drop it rather than keep a tag that could contradict what the handler does. I could just make the pools wider, but that is the present approach and it is the cost I want to remove.

CommandEntry holds either `handler` or `awaiting`, both defaulting to null. Two public Add overloads each fill exactly one of them, and a private Add(entry, code) keeps the single duplicate-code check that throws std::logic_error. The session-membership check has to move out of the pool lambda so both paths reach it. An awaiting handler must never block, because it sits on the strand. RequestContext lives in the coroutine frame across the co_await, and it holds references to the header, the payload, the answer and the log, so those must stay alive for the whole await. In Serve they are owned outside the await, which should hold. Login becomes awaiting: it waits on a steady_timer when held and hands CheckPassword to the login pool. The login pool can then shrink to 8. The engine also needs a completion-callback form of its order commands.

Tests should check that a second Add of the same code throws for either kind of handler. Find should return an entry with exactly one of its two handler fields set. A held login should wait without tying up login-pool threads, and an order should get its answer only after its group has been committed.